Today, a stored test can be replaced or deleted while a unit cell still holds it. This happens when Enter Info has named the test but the cell has not started yet. It also happens when the cell takes the test while the replace question is on screen. The cell then logs points under a header that no longer exists. Replacing or deleting a held test should be refused, and the message should name the cell and unit that hold it.

Right now anyTestInUse walks every unit screen in Module1's SimpleTestForms and SeqTestForms. It counts a matching TEST_ID only when the cell is running or preheating and its testName is non-empty. A cell that has gone through Enter Info but not started therefore holds the test without blocking anything, and its later points would land under a deleted header. The answer to "in use" also gives no location, so the replace dialog cannot say which cell has the test.

I will add a cellHoldingTest query that returns the unit index, the cell (1 = A, 2 = B) and whether the cell is active. A cell at work is preferred when several cells match. The query drops the active() requirement and keeps the testName check, because the id outlives the stop. To report the unit, the screen walker needs to pass the registry index, so anyScreen becomes a wrapper over an anyScreenOfUnit variant. anyTestInUse becomes has_value(). I also want dropQueuedPoints, so that a committed delete clears points still queued for those ids.

frmTestRelate has to run the check again after Yes, inside the replace, and show the unit/cell message. CellControl should confirm before starting that its header is still stored. A test should cover a cell that takes the test meanwhile, where the replace is refused, and a cell that takes another test, where the replace still goes through.